When Tarvex is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp", it does not open that file. Qt decodes the argument and the odd byte becomes a replacement character, so the name points to a different file or to no file. If another file happens to carry the decoded name, that file may open instead. The viewer's command line should hand each named file through exactly as the user's bytes spell it. It should behave as the batch tool does with the same names.

Today readCommandLine takes the QCoreApplication and calls parser.process(app). That means QCommandLineParser works from QCoreApplication::arguments(), which Qt has already decoded from the locale. A byte like 0xE9 that is not valid UTF-8 probably comes back as U+FFFD. When it is encoded again for open(), the result names a different file. The positional arguments that reach shell.openAtFirstChoice are therefore already wrong.

The fix is to build the argument list from argv myself. Each entry goes through tarvex::fileNameFromBytes, the helper the batch tool uses for the same purpose. I then pass that list to parser.process(QStringList). I keep reading argv only after QApplication or QCoreApplication has been constructed, because Qt takes its own options out of argv and the int& argc it holds. That is why the call site stays "after Qt has taken its own options". It also means argc and argv, not the app object, are the inputs. Entry zero, the program name, goes in too, because process() expects it first. The display-less path needs the same call, so that --help and --version still go through the parser and answer there.

The bytes are only kept faithful if the files opened later are reached through the matching fileNameBytes encoding and not QFile::encodeName. The shell's open path and its messages probably need a look, so they show the name with shownFileName. A test should be like the batch test. It starts the viewer with a raw non-UTF-8 name next to a decoy named as Qt would decode it, and checks that the right picture is what opens.